When Edit in the squelch groups editor removes every code from a group, channels that used that group keep pointing at its number. The next Add then reuses the number and quietly hands those channels a new set of codes. Such channels should be named in a warning, the same way Delete names them. On OK they should lose their group and receive tone, and other groups should keep their numbers.

Today only Delete tells the user about affected channels. It collects the lost channels from the plan's DeleteGroup, sorts them, and shows ChannelsLosingGroupText with an exclamation icon. Edit just runs the properties callback on the working copy and refills the list. If that callback clears the group, the plan still holds references to the group's number. An emptied group is not a deletion, though. Its number should stay in place and later groups should not shift, so reusing DeleteGroup would wrongly renumber every channel in a later group. I'll give the reference plan an EmptyGroup operation that only zeroes the references to that one group and returns their channels. Edit checks groups_.IsEmpty after the callback and passes group + 1, since the plan counts groups from 1.

Because both Delete and Edit now need the same sort-and-show-box behaviour, I'll pull it into a shared helper, WarnLostChannels. The header comment also needs updating. The message wording has to cover both deleted and emptied groups, and the existing test expectations change to match. A new test should pin four things. First, emptying group 0 warns about the right channel. Second, OK clears that channel's receive tone while its squelch system stays CTCSS. Third, a channel in group 2 keeps 0xF002. Fourth, an edit that leaves codes in place produces no prompt.